The SDL2 system driver ignores game controllers, so a game built on it can only be played with keyboard and mouse. Gamepads should work: connect and disconnect notices, buttons and sticks reaching the game as events, names, rumble, and scripted play able to plug in virtual pads.

Right now the SDL driver class overrides only the window, dialog and URL parts of the system driver interface. HandleEvent translates SDL window events and hands them to window procedures. Controller events are not handled at all, and the base driver has no notion of pads. My plan is to give the base interface pad methods whose defaults report no pads, so drivers without controller support keep compiling. The SDL driver then overrides them: PadConnected, PadName, PadRumble, PadHasRumble, SetPadBackgroundInput and AttachVirtualPad. The actual SDL controller work goes in a separate sdl_pads module, and the driver methods only forward to it. HandleEvent asks that module right after its timer check, passing the current modifiers, so pad events become framework events before the window routing runs. Background input is just an SDL hint.

Pads are numbered from 1, and that has to stay consistent throughout. Startup must tolerate a platform with no controller subsystem. Scripted runs need background input on, since focus may be elsewhere. Tests should check connect and disconnect events carrying the pad number and name, plus button and axis state driven through a virtual pad.